Unpacking a plug-in archive fails in two situations where Windows itself would succeed. First, some archives name one folder or file in two letter cases, such as "res" and "Res". They are made on systems that tell these apart, and today every such entry is rejected. Second, on a RAM disk, some mounted images, or a volume without a drive letter, the check of where each entry landed cannot read the path, so every entry fails. Both kinds of archive should unpack as Windows would extract them. Entries that truly land under another name, such as a name cut short or a file's short name, must still be refused.

Today `ExtractEntry` checks each file it makes by reading back the open handle's final path and comparing the tail with the entry's path, letter case included. `EnsureFolder` does the same for each folder it creates. `OpenPathEndsWith` reads that path once, with `GetFinalPathNameByHandleW` and `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, and returns false if the call fails. So an entry "res/b.txt" that follows "Res/" opens the existing folder "Res", the tail differs in case, and the entry fails. On a volume the mount manager does not know, the DOS-form call fails with an error such as ERROR_INVALID_FUNCTION or ERROR_PATH_NOT_FOUND, and every entry fails.

For letter case I want to compare the way the file system compares names. Entries that differ only in case then land in one file or folder, under the name the first entry gave it. A later file entry overwrites the earlier one's bytes, which is exactly what Windows extraction does. Making the comparison case-blind still catches what the check exists for: a name Wine or Linux cuts short past 255 bytes of UTF-8, and a name that the file system resolves through an existing file's 8.3 short name. The normalized final path gives the long name, which differs beyond letter case, so the short-name case still fails. The header comments for `ExtractEntry` and `EnsureFolder` must say this.

For reading the path, I'll try readings in turn rather than adding a special case for each failure. First the DOS form. Then `VOLUME_NAME_NT`, which needs no drive letter and ends in the same names. Last, `GetFileInformationByHandleEx` with `FileNameInfo`, the path below the volume. That one goes last because some file systems return the path as it was opened, possibly a short name, which would weaken the alias check. Only when all three fail does the check fail, and the file or folder it made is removed. I'll split the buffer-growing logic into a helper, so both final-path forms share it.

In the tests, the three letter-case cases move out of the "stored under another name" test into a new test that expects success. It checks the tree and the bytes. "Dir/a.txt" then "dir/a.txt" leaves `Dir\a.txt` holding "2". A folder entry "Res/" then "res/b.txt" gives `Res\b.txt`. Two flattened names "one/X.txt" and "two/x.txt" become `X.txt` holding "2". In their place, the failing test gets a short-name case. I can't hard-code the alias, so a helper writes "LongFileName.txt" into a scratch folder, asks `GetShortPathNameW`, and returns the last component, or empty if it matches the long name. Under Wine the short name depends on the long name alone, so it is stable, and I assert it is non-empty so the case cannot pass vacuously.

For the path readings I need a test helper that makes the kernel32 imports refuse on demand. It should come in three degrees: the DOS path only, every final path, or every reading. It should also count how many calls it refused. The test asserts that the hook installed and that the count is above zero. With the DOS path failing or with every final path failing, a top-level file and a file in a subfolder still extract. With every reading failing, a lone file and a file in a subfolder both fail and leave an empty target.

One edge case: the target must exist before extraction. Otherwise `EnsureFolder` checks the target folder itself first, and the file case would be tested through the folder path. The package-download tests elsewhere use the same helper to show the whole install path behaves alike. They also cover the two-case folder case end to end.